Several things about the main window fall short. A tag listed at the end of a verse page leads nowhere: the reader has to open My Favourites and hunt for it. The verse "Flag For Linkage" chose is forgotten when the program closes. After a new bookmark tag, or after deleting or importing tags and links in the folder window, the verse page still shows the old list. The toolbar also offers no choice between icons, text or both. Readers want tags that open at the right place, a flag that lasts between runs, a page that stays current, and a toolbar look that is kept.

Today `frmQuran::OpenFavorites` runs the user folder window from its start and then only looks for a hadith to read on. Nothing refreshes the verse page afterwards. `OpenBookmark` runs its dialog and ignores the result, so a new tag does not appear on the page until the reader moves away and back. The flagged verse lives in the member `flaggedVerse_`, which dies with the window. The toolbar is built once in one fixed form. `Start` then sets the minimum width from the toolbar's size hint so that its overflow pop-up cannot cover the tabs.

For tags, I move the body of `OpenFavorites` into a private `RunFolderWindow(item, tagKey)`. `OpenFavorites` calls it with empty arguments. A new public `OpenTag` passes a verse or hadith and a tag key, and the dialog is asked to show that tag before it runs. The quran tab gets an `OpenTag` callback, wired in `BuildControls`, so a tag at the page's end can reach this. To decide on a refresh, I compare the current verse's tags and links before and after the dialog, using `VerseTagsBlock` plus `VerseLinksBlock`. I refresh only when they differ, because a refresh on every close would throw away a surah map the reader has on show. `OpenBookmark` refreshes only when its dialog is accepted.

The flag moves out of the window into the settings as `execute/linkflag` with an empty default, behind the helpers in records/verse_links.h. That is why `flaggedVerse_` goes away. At start, `mnLinkFlagged` is enabled only when a flagged verse is stored, so a flag from an earlier run can still be linked. The flag and link handlers elsewhere still need a look, so that they read and write through those helpers.

For the toolbar, a `config/toolbarbuttons` setting defaults to "both". `ChooseToolbarButtons` serves the three checkable menu items, kept exclusive with a QActionGroup. `ShowToolbarButtons` applies the look, checks the matching item and sets the minimum width. The width rule has to live there and not in `Start`, because the toolbar's width changes with its look. The item table gains freedesktop icon names so that the menu and the button show the same icon. `PlaceFirstTime` probably splits the first-start placement out of `RestorePlacement`, since `Start` now sizes the window after the toolbar look is applied. I still need to check how it fits.

Tests should pin down a few things. An unset or unknown toolbar value reads as both icons and text. A chosen look survives a restart. A flagged verse survives a restart, and "Link Flagged" is disabled when none is stored. Closing the folder window with no change to the current verse's tags or links leaves the page alone, and deleting a tag there refreshes it. Opening a tag with an item selects that tag, while an empty item opens the folder as before.